Many sprite classes set their four UV corners by hand, with the same four-line block repeated each time. That is tedious and easy to get wrong, since a swapped corner goes unnoticed. Bullet_Ring::ResetSpriteUV is one of them. Each sprite should get its UV rectangle in one readable statement.

Bullet_Ring::ResetSpriteUV writes m_sprite.uv[0..3] directly for the cell from 0.05 to 0.45. The corner order is (u0,v0), (u1,v0), (u0,v1), (u1,v1). The same order is hand-written in Marker::SetCell, LockonMarker, EffectObject, Ground_Tree, the bullet atlas helper, and several other effect classes. I want one shared Quorvex::SetUVRect(uv, u0, v0, u1, v1) that keeps exactly that order. Every site then becomes a single call, and Bullet_Ring's body shrinks to one line with the same four values. I prefer a free helper that takes the uv array over a method on one sprite type. Both Sprite2D and Sprite3D data carry a uv array, and a free helper serves them alike.

The helper must not normalize or sort its inputs. ScoreMarker and GraphicObject_Spell pass a v0 larger than v1 on purpose, for their flipped 2D corner order. CharacterSelect_Title passes a u1 above 1 so the texture repeats. A test should check the corner assignment for a normal rect, an inverted-v rect and an out-of-range rect, so that every call produces the same values the hand-written blocks did.